Undo snapshots of the open wall (the QUVELn.TMP files) are written into the working folder the history fixed at its first snapshot. That folder is shared with the user's files and other users of the folder, so the snapshots can be read, replaced or deleted by others, and they break when the wall's folder is renamed or deleted. Each undo history should keep its snapshots in a folder of its own that nobody else touches, and remove it with the history. A wall that no folder holds, such as one made by a test or a benchmark, should keep no history. Undo and redo should also keep the "modified" flag right: an undo or redo that returns to the last opened or saved design clears it, any other sets it.

Today StoriaAnnulla keeps its snapshots in CartellaIstantanee, which is the working folder captured at the history's first snapshot. It is fixed there so that a Save As into another folder can still find the files and delete them. The trouble is that this is a folder the user and other code also work in. Anything there can read, overwrite or remove QUVELn.TMP. If the wall's folder is renamed or deleted while the history lives, later snapshots and the cleanup in SvuotaAnnulla both fail. MemorizzaModifica currently does nothing when no working folder holds the history, and that tie to the working folder is the root of the problem.

I want each history to own a private folder, made on demand. SalvaStatoTmp will create it under sessione.imp.CartellaTemporanea when the history has none yet, and SvuotaAnnulla will delete the whole folder along with its snapshots. Creation and removal probably belong in a small helper (CartelleIstantanee.h), which still needs writing or checking. I could instead keep the working folder and make the file names unique, but that still leaves the snapshots exposed to renames and deletions of the wall's folder. A folder per history under the temporary area removes that whole class of problems. CartellaIstantanee keeps its name and becomes the private folder. The operator== default still compares it, so that needs a look wherever histories are compared.

The edge cases are these. A wall held by no folder (a test's, a benchmark's) keeps no history, as MemorizzaModifica's contract now says. A failure to create the folder should go through the same path as a snapshot write failure: told once through ErroreIstantaneaSegnalato, and the change goes on without undo. CaricaStatoTmp still reads from the history's folder and leaves the design untouched on a bad file.

I also make Modificata precise for undo and redo. They set it unless they land back on the design that was last opened or saved, which means the history must remember which index that was. Callers of SvuotaAnnulla and the Save As path need checking, since the folder no longer follows the working directory.

Tests should pin down several things: the first snapshot creates a fresh folder under CartellaTemporanea; renaming or deleting the wall's folder does not break undo; SvuotaAnnulla leaves no folder behind; two histories never share a folder; a folderless wall stores no steps. They should also check that undoing back to the saved state clears Modificata while any other undo or redo sets it.